The raster file benchmark compares the image source's line reader only against a plain read(2) of the same file. That gives the cost of syscall-based reading, but no ceiling for a reader that maps the file, so there is no way to tell how close a mapping-based line reader gets to the best it could do. I want the same run to also time a bare mapping of the generated file, copied out line by line, reported with the same byte throughput as the other cases.

Today the benchmark builds a temporary raster file of QELT_BENCH_MIB MiB (256 by default). It times BM_PlainRead alongside BM_GetLineDataAllPlanes and BM_GetLineDataPlaneByPlane, and SetBytes reports throughput. The plain read case is a fair floor for a read-based reader. A reader that maps the file pays page-fault and copy costs instead of syscall costs, though, so it needs its own baseline: the most any mapping reader could achieve on this data.

I'll add a case that opens the file and maps the header plus every line read-only and shared. For each of g_fixture.lines it copies rowBytes times kPlanes bytes into a reusable buffer, then unmaps and closes, all inside the timed loop so the setup cost counts as it would for a real reader. The data starts after a 48-byte header, matching how the file is laid out, and the mapped length is computed from that header size plus line size times line count rather than from fstat. This probably mirrors what BM_PlainRead assumes about the layout, and that needs a quick check so both baselines cover the same bytes. DoNotOptimize on the buffer keeps the copies from being dropped. If open fails, I skip mmap entirely. If either open or mmap fails, the case reports "mapping failed" through SkipWithError and returns instead of touching a bad pointer.

The new case is registered next to the plain read in milliseconds and calls SetBytes, so the two baselines line up in the output. The header comment at the top of the file should mention the mapping as well.